The extraction benchmark tool no longer fits the reworked engine. The engine base can no longer be built from a reporter alone, and the OS is no longer set as a free-form string. The tool should keep timing the shipped zip extraction on a Linux-targeted engine, so results stay comparable.

Today bench_extract builds a bare vesk::VeskBaseManager with a null reporter, calls set_os_name("Linux"), then times decompress_zip on the given zip and destination. The base constructor now also requires an EngineFlow and Reports, and the OS seam is set_target_os with a TargetOs value. So the tool has to pick a concrete engine instead of the abstract-ish base. I'll use vesk::Installer from installer.h, constructed with nullptr, and set TargetOs::Linux. I won't fill in flow and reports by hand. The other benchmarks (download, cancel) move the same way, so the tools stay consistent.

decompress_zip is probably still inherited from the base, so calling it through an Installer should behave as before. That still needs a check, along with whether the Installer constructor resolves the published configuration without extra setup here. The check afterwards is that the tool builds, the usage path still returns 2, and a real zip still extracts and prints the elapsed seconds.